Opening something that is not a plain log file misbehaves. Choosing a named pipe hangs the window, because opening it waits for a writer. A device such as /dev/zero is read for ever. A folder or an unreadable file fails with a bare system error that does not name the file. A log that keeps growing while a large read is under way also keeps that read going past the size it started with, so stepwise loading never yields. The chart should refuse non-regular files at once, with a plain message that names the file. Each read should stop at the size the file had when that read began.

Today `TLogFollower::Start` opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor straight to `ReadFrom`. A FIFO blocks inside `open` until a writer appears, and nothing checks what kind of file was opened. Every failure is thrown as `EInOutError::FromErrno`, which carries the errno but not the file's name. An operator sees a generic error and has to guess which file it was and why it failed.

The endless read has a separate cause in `ReadFrom`. When `most` exceeds what is left after the `fstat` size, `stop` becomes `~0`, and the loop only ends when `read` returns 0. A device such as /dev/zero never returns 0. A file that is being appended to can also keep feeding the loop past `FSize`. So the stepwise read that is meant to give the window time to answer becomes one unbounded read. I will clamp `stop` to `FOffset + min(most, FSize - min(FOffset, FSize))`, so each call reads at most up to the size it just took. Anything written after that belongs to the next `Continue`. A zero-byte read now only breaks out of the loop, because the file can shrink under us. `ReleaseAfterLargeRead` then runs only if `FOffset` actually reached `FSize`. It no longer runs on every early end, nor skips the normal completed case.

For the file kind, I open with `O_NONBLOCK` added, so a pipe's `open` returns at once instead of waiting. On a regular file this flag should make no difference to the reads. After opening, `Start` calls `fstat` and rejects anything that is not `S_ISREG`, closing the descriptor before throwing. I prefer this to a `QFileInfo` check before opening. A check on the path races with the open, and it would still leave the pipe's blocking `open` in place. `ReadFrom` also returns false with `EINVAL` when the path now resolves to something other than a regular file. That covers `Continue` when the log is replaced by a pipe or folder under the same name. `Continue` also opens through the same non-blocking helper. I should still look at how `Continue`'s callers handle its false return.

The messages come from one helper that takes the path, the errno and an optional mode, and uses only the file name. The mode is checked first, giving "is a folder", "is a pipe", "is a device" or "is a socket", each followed by "not a data log". A folder always reports `EISDIR`. Failing that, the errno picks the wording: "may not be read: access denied" for `EACCES`/`EPERM`, "was not found" for `ENOENT`/`ENOTDIR`, "is a folder" for `EISDIR`, and otherwise "could not be read" with the number. If `fstat` itself fails, the mode stays zero, so the errno decides the message. The read-failure path in `Start` goes through the same helper. I need `<QFileInfo>` and `<string>` for this.

Edge cases to keep in mind. Opening a directory read-only succeeds on Linux and only `read` fails, so the `fstat` check is what catches folders. If the file shrinks between `fstat` and reading, the loop ends early, still returns true, and skips the release. A request that reaches exactly the end still releases memory.

The tests should pin down several things. A 13 MiB counting log read in 4 MiB steps should advance `Offset` by exactly the step each time, except the last, which stops at the file size, never jumping to "everything". It should end exactly at the file size, after which `Continue` reports nothing left. Separately, a FIFO must fail promptly rather than hang, and a folder, a device and an unreadable file must each throw with the file's name in the message. The unreadable case probably needs the privileges support, since running as root bypasses permissions.